The explanation in the serial clock half-period dialog is ambiguous. "Doubled for safety" can be read as meaning the minimums of 8 and 20 crystal periods already include a safety margin. The text should state the real minimum and say separately that twice that value is safe, so users choose a sensible value.

The label in TfrmMain::BuildControls defines the setting as the shortest time between two serial clock edges, in microseconds. It then says "It must be at least 8 crystal periods on the four-byte devices and 20 on the three-byte ones, doubled for safety", followed by ProgrammerLink::kDefaultSckHalfPeriodUs and the note that 40 suits a 1 MHz crystal. The phrasing lets "doubled for safety" attach to the figures, so 8 and 20 could be taken as already-doubled numbers or as the bare minimum. The 40 µs example only makes sense if the minimum is 20 periods at 1 MHz, which is 20 µs, and the suggested value is twice that. So the figures are right and only the sentence is unclear.

I will rewrite just that sentence. It will say that a half period must last 8 or 20 crystal periods, and that twice that is safe. The string concatenation with the default constant and the rest of the text stay the same, and the numbers do not change. The explicit line breaks need to stay balanced so the dialog keeps a similar shape. No behaviour changes. A test, if any checks the label, would only need to confirm the text still includes the default value.